The sources are formatted inconsistently with the wider line length the project now uses. Wrapping breaks lines that fit, and short functions sit on three lines. I want the file reformatted to that style so formatter runs stop producing churn. Behaviour must stay exactly as it is.

In this file, two helpers, IsLetterOrDigit and PasswordMatches, each have a body that is a single return statement. That statement sits on its own line between braces, even though the whole definition fits within the wider line limit the rest of the project is moving to. Other files under the same style change wrap parameter lists, initializer lists and conditions at a narrower width, and align trailing comments unevenly. So this is one pass over the tree, not a fix local to this file. Here, I only collapse the two short function definitions onto single lines. The character-class test, the DecodePassword comparison and the namespaces keep their exact tokens.

I leave hand-wrapping alone so the formatter's output is the single source of truth and future diffs stay clean. No new test is needed, because nothing observable changes. The existing tests around password encoding and matching should still pass. The point to confirm is that rerunning the formatter over the file leaves it untouched.